The Table Wizard's company page reports its loading progress by looking up the application's main window, casting it to the main frame and sending it raw numbered window messages. The statistics import run does the same. This ties the wizard and the import to the concrete main frame and to magic message numbers, so they cannot be built, driven or tested without a real main window. The wizard and the import should report status text, progress and the end of the busy state to whatever the caller supplies, or to nothing when no one is listening.

Today `CCompPropPage::Fill` calls `AfxGetMainWnd()`, does a `dynamic_cast` to `CMainFrame` to set the status message, and then sends `WM_USER + 2` to advance the busy display. On both the success path and the error paths inside the `failed` lambda it sends `WM_USER` to flush and close the busy dialog. The statistics import function follows the same pattern. The cause of the coupling is that the page cannot learn who wants its status except through the global main window. The message numbers carry no names, which makes the protocol hard to read.

I want a small status sink interface. It has set-status-text, set-progress-steps, step and end-busy. `CMainFrame` implements it by forwarding to its existing `SetStatusMessage`, `SetProgressRange`, `OnStep` and `OnIdleFlush`, so the main frame's behaviour does not change. The sheet takes the sink as an optional constructor argument that defaults to null, and it exposes the sink through `Status()`. The page then reads the sink from `Sheet()`. Injecting the sink into the sheet is better than adding another global accessor, because the sheet already carries the engine callbacks. It is also better than keeping `SendToMain` behind a helper, which would still hide the dependency. The import gets the same sink through a `status` member on its host struct, and the app's `OnIdle` calls `EndBusy()` directly instead of sending `WM_USER`.

Edge cases: every use has to be guarded for a null sink. The `failed` lambda must capture `status` by value so it can end the busy state on each error return. One early return, the failed engine lookup with its message box, happens after `Step()` has run but does not call `EndBusy()`. The old code behaved the same way, so the idle pass is left to close the busy dialog there. The two callers in `OnStatisticsDbImport` pass `MainFrame()` to the sheet and set `host.status`. The import body should probably be split into smaller pieces while its frame lookup is removed. `SendToMain` and the `CMainFrame` include become unused in this file.

A test should build the sheet with a recording fake sink and drive `Fill()`. On success it should see the loading text, one step and one end-busy. On each failure to obtain an engine list after the engine is had, it should see end-busy after the message. It should also confirm that a null sink causes no calls and no crash, and that the import reports through `host.status` in the same way.